Importing an image into a picture always uses a fixed dark test: at least half opaque and luma below 128 000, with a cell black when half its pixels are dark. Users want to set the threshold, invert it, or dither, so that faint or inverted images import usefully.

Today decoders decide darkness themselves, through isDark, and hand the sink bytes or bits that are already dark or light. CellTally only counts dark pixels per cell. So no import setting can change the result: the threshold is baked into every decoder. The sink interface has to carry brightness instead. addRow and addPass take Luma values, and addBitRow takes a setLuma and a clearLuma in place of the two booleans. CellTally is then built from the ImportOptions and judges each pixel itself. For dithering it keeps per-cell histograms, so that both a threshold count and an ink sum can come from whole buckets.

This test file's Decoded helper builds its CellTally directly. It needs an options parameter that defaults to empty, so existing tests keep the default behaviour. The merge test's bit rows become set-black, clear-white, as Netpbm P4 now passes them. I should check that a merged partial tally still equals the whole under the default options.